When another process cuts a new MP4 file while we are still writing it, the library does not notice. Later chunks land past the new end, leaving a hole of zeros. At close it writes a movie that lists the lost bytes as samples, so the result looks valid but is not. Likewise, if the disk fills while the movie is being written at close, a partial movie is left behind. Writing into such a file should be refused, and the refusal should say where the file was cut and where its samples run to. No movie should ever describe missing data, and a failed close should leave no half-written movie.

For a file being modified, `BeginMediaData` already compares the position with the file's length and refuses to append after a cut. For a new file it returns at once when `m_modifying` is false. `FinishWrite` then calls `m_pRootAtom->FinishWrite(false)` without any check. A new file only ever grows at its end, so the position is the end of everything written so far. If the file is now shorter than that, someone cut it. I will put the check in one helper that takes the caller's name for the error text, and call it in two places. The first is the new-file branch of `BeginMediaData`, which runs before each chunk is written, and there it reports "MP4WriteSample". The second is the start of the new-file close, reported as "MP4Close". I limit the first to mode 'w' without `m_memoryBuffer`, because an in-memory file cannot be cut from outside. The message gives both lengths, so whoever reads it knows what was lost.

Refusing is better than writing at the cut length or filling the gap. Either of those would produce a movie whose chunk offsets point at bytes that no longer exist. Once we refuse, nothing more is written and the file stays exactly as it was cut.

There is a second failure: the movie write itself can fail partway, for example on a full disk. I record the media end before the root atom's `FinishWrite`. On any exception I cut the file back to that point, which needs no extra space, and then rethrow. This only applies when the IO is `FILE_update_virtual_IO`, since `FILE_TruncateUpdated` needs that. It only cuts if the file has grown past the media end, and any error from the cut itself is swallowed so the original error wins. The root atom should also write the movie header last, so an interrupted movie never looks whole.

A test should cut the file at several points while pictures are being written: early, half-way, to nothing, and just before close. It should check which sample is refused first, how many are refused, and the exact printed messages. It should also check that the file keeps its cut length and that no reader accepts it.